When the script catalogue reads an entry from a server answer, only the author's name is cut to a sane length. Every other text field is taken whole: the author's mail, the program name, version and GUID, the title and the description. A misbehaving or hostile server can send huge values that then sit in memory, show up in the UI and feed into comparisons. Every field taken from an answer should have a fixed upper length, whatever the server sends. The title should get the same limit that already applies to titles the catalogue keeps.

In `ScriptCatalogue::entryOf` each `CatalogueRow` becomes a `CatalogueEntry`. The only field cut today is `authorName`, using `.left(kMaxTitle)`, where `kMaxTitle` is 64. The mail, `app_name`, `app_ver` and `app_guid` are copied raw from `row.value`. The title and description are decoded through `row.base64Text` and also stored raw. Whatever length the server chooses ends up in the entry. Two fields then take part in later work: `authorMail` is compared against `m_identity.userMail` to set `mine`, and `appGuid` against `m_identity.appGuid` to set `compatible`.

I'll apply `.left()` at the same point where `authorName` is already cut, so all the limits sit in one place. Checking later at display time would miss other consumers of the entry, and that approach is harder to reason about. The title is the text the comment on `kMaxTitle` already describes, so it reuses that constant. The description needs a generous limit of its own, so I add `kMaxText` at 8000. The short identifier-like fields (mail, program, version, GUID) get `kMaxWord` at 256. The comment above the constants will say the bounds apply to answer fields. `left` counts QString code units, so a surrogate pair could in principle be split at the boundary. That is acceptable for a length guard. Cutting base64 text after decoding means a long encoded payload is still decoded in full first; the bound applies to what is kept, not to what is parsed. Whether `CatalogueRow` itself should limit the raw answer probably deserves a look too.

The cut mail and GUID still compare correctly for any realistic identity, because a real mail or GUID is far shorter than 256. A test should feed a row with oversized values in every field. It should check that each field comes back with exactly its limit, that short values pass through unchanged, and that `mine` and `compatible` still resolve as before for normal data.